In the label designer, a barcode should be able to take its value from a product-serial object placed on the same template. The binding panel needs to offer this option for barcodes only, list the template's serial objects by caption, show the stored choice even when the saved ID differs in case, and save the serial's ID when one is picked.

The binding panel's serial choice (RadioButton4 with SerialCombobox) needs to follow a few rules. It should be enabled only when the selected control is a barcode; a plain text field takes no serial. For a barcode whose bind type is 3, the radio should be checked, and the combo should hold the captions of the serial objects on the template. The current index should match the stored bind source against each serial's ID without regard to case, because a saved template may hold the ID in another case, such as lowercase. When the user picks a caption, the barcode's bind type becomes 3 and its source becomes that serial's ID, not its caption. I keep captions in the list and IDs in storage, because captions are what people read and IDs are what stay stable.

The test places a barcode, a serial added through the pending-class path, and an edit control. It checks that the radio is disabled for the edit. It restores the barcode with a lowercased ID and checks that the radio is enabled and checked, the list holds only the serial's caption, and index 0 is selected. Then it clears the source, chooses the caption, and checks the stored type and ID. Separately, opening a database bind source copies only the field names, not the rows. The panel probably needs only the names for its lists, but that path still needs a look.